Tests that open a real shared book each build the same scaffolding: their own reporter, disk and book bar. Each also wires the book list into the disk by hand and has to remember to detach it afterwards. That duplication is easy to get wrong. I want one shared test base that owns this setup and cleanup, with the topic reader test using it too.

In AgreesWithTheDecoderOnARealBook I currently build a local BookBar with an empty first entry and an edict-small entry. I hand it to disk_ through SetBookList, select subbook 1, and detach the list with SetBookList(nullptr) at the end. If the ASSERT fails, the test returns early and never reaches that detach, so disk_ keeps a pointer into a dead local. The search and full-text tests repeat the same pattern with their own reporter_, disk_ and books_. I am moving all of that into testing::BookTest, which owns the reporter, disk, book bar and a hits_ Wordlist. BookTest also keeps the disk attached to its own book list, so no test attaches or detaches anything.

Here I call AddRow with the book folder and pass the returned index straight to SelectSubbook, instead of hardcoding 1. AddRow probably builds the entry the way the old code did, with subbook 0. That still needs a look, because FullTextBooksTest writes its own rows with explicit subbook numbers. The comparison should still give 4539 topics, one per entry.